The catalogue window tests still build the main window on the old Quarry catalogue access class. The program itself now opens its catalogue through the engine with the catalogue password. The tests should use that same path so they cover what actually ships.

Today the test fixture in TCatalogueWindow hands TfMain a TQuarryCatalogueAccess built over the test folder. The program's main no longer does this. It builds the catalogue with MakeEngineCatalogue from app/engine_catalogue.h, passing a directory and the catalogue password, which the session has to know before the first table opens. A fixture left on the old class would test a catalogue the application never creates, and it would also hold the only remaining include of the old header. So I am switching the fixture to MakeEngineCatalogue over folder.toStdString(). I am keeping the notifier, the settings file and show() exactly as they are.

For the password I am taking the shared quarry::tools::kCataloguePassword from tools/common/catalogue_schema.h. I am not copying the literal from main, because main's constant sits in an anonymous namespace. The shared one probably matches whatever the test tables were created with, but I still need to confirm that. I also need to check any other tests or tools that include quarry_catalogue_access.h. The tests should pin down two things: the window opens and looks up tables in the given folder, and no error report reaches the notifier when the password matches.